The sensor-table popup commands take the whole Console, even though each one only reads the table selection and the sensor table and reports the no-selection message. That hides what they actually depend on, and it ties callers and tests to the entire console. They should accept just the pieces they use. The menu state, the log request and the no-selection messages must stay exactly as they are.

Today selectedSlot, sensorMenuState, askSensorLog and selectSensorCell all take a Console&. Inside, they touch only c.selection, c.sensors and c.error. Passing the whole console is broader than needed. It also makes the header include registry/Console.h, and it means the query functions take a mutable Console just so they can raise the error. I'll narrow the signatures. Queries get a const TableSelection&, a const SensorTable& and a const ChangeNotices&, and the error goes out through notices.error. selectSensorCell takes a TableSelection& only, because selecting is the one mutation. The header then includes ChangeNotices.h, SensorTable.h, TableSelection.h and QString in place of Console.h.

The behaviour stays the same. A slot below zero still reports noSelectionText and returns a default PopupMenuState or DialogRequest::None. An unoccupied slot still offers only PEstablish, or returns None for the log. Callers have to change. MainWindow goes through the operator-actions wrapper for the menu and log requests and passes c.selection to selectSensorCell. The tests do the same. Those tests should keep checking that rows 201 and -3 count as no selection, with row 201 giving two error boxes and row -3 one, and that an empty position enables only PEstablish, shows no boxes and leaves loop1_armed at 0.